Nothing checks that a landlord's return comes through a save and a reload intact. Today's tests cover a rental loss held to the special allowance within one session. They do not show that a return saved with menu S and loaded with menu L in a fresh run, then re-estimated with menu T, gives the same allowable passive loss, carryover, AGI, regular tax, total tax and payments. The minimum tax works out its own rental totals from the entries. A gap in what the file keeps could therefore change the tax without anyone noticing. An end-to-end test is wanted to pin the round trip.

The existing landlord test, ALandlordsRentalLossesAreLimitedByTheSpecialAllowance, plays a whole interview and checks the supplemental summary row showing -17500 of total allowable passive loss. It never leaves the process, so the rental figures only ever live in memory. The alternative minimum tax part builds its own rental totals from the stored entries rather than from a computed summary. If saving or loading drops one of those entries, a second estimator run after loading could reach different numbers. Nothing in the suite would catch it.

My plan is one scenario test in the FullInterview fixture. It reuses the landlord helpers: LandlordIncome with 115000, FilingRequired at 45, kNoItemizing, no dependents, kQuietAdditionalTaxes, the five returns through the rental-real-estate adjustments screen, QuietCredits and PaymentsToTheMenu with 24000. I assert regularTax is 23871.5 and remember totalTax. Then I save with S, accepting the current name, and call StartAgain to simulate a new run. After that I load with L, step past the tax summary and rates screens, and press T. I considered saving and then reading the record back directly, but that would bypass the estimator. The point is that the minimum tax recomputes rental totals from what the file holds, so the estimator has to run again.

One edge case: after loading, menu T shows the stored summary unless the filing requirement is undetermined. Before saving I set Rec().filingRequirement to -1, so the reloaded return goes through kSettledEstimatorStart and the whole estimator again. I'll comment on why, because it looks odd. The second pass answers the same adjustment and AMT screens. Payments are reached without typing an amount, which also checks that the 24000 survived the file.

The test should pin down allowablePassiveLoss at 17500, rentalLossCarryover at 4500, adjustedGrossIncome at 97500, regularTax again at 23871.5, totalTax equal to the first run's value, and payments at 24000. Matching totalTax exactly rather than a hand figure covers the minimum tax and credits without my deriving them. No production code needs to change unless this test fails. If it does fail, the save format is where to look first.